The app's review scan goes through a separate app-layer engine wrapper, PipelineScanEngine, instead of the core scan pipeline the benchmark tool already drives. The app and tests should run the same scan the benchmark measures, so the app layer no longer keeps its own copy of it.

Right now createMainWindow builds the ContentView with a PipelineScanEngine from app/review. The integration tests and the clipboard X11 test do the same, while the benchmark tool constructs a ScanPipeline from core/analysis directly. That leaves two scan entry points, and what the benchmark times may not be exactly what the review runs. I'm making ScanPipeline itself the engine that ContentView and ReviewController accept and dropping the wrapper. A thin adapter could stay in place, but it would only forward calls and keep the split alive. The benchmark's pipeline becomes non-const, which suggests the scan call now mutates state or is non-const through the engine interface. That may also matter for anything else holding a const ScanPipeline, and I still need to check that.

Every caller has to switch: the main window factory, the application test, the real-engine review test, and the clipboard guard X11 fixture. Their includes move to core/analysis/scan_pipeline.h. The engine interface still needs a look to confirm ScanPipeline really satisfies it. The existing end-to-end tests should keep passing, though the clipboard test changes more than the type. Those are the opened-screenshot scan, the imported screenshot plan, and the clipboard email replacement. They pin down that behavior is preserved.